Several test programs each carry their own copy of the gtest environment that enters a private network before the first test and warns on stderr when it cannot. A new Wayland test needs the same thing. The logic should live once in the test support code, so each program registers it with just its port.

Today this file, and the e2e test, each define a local PrivateNetwork class deriving from ::testing::Environment. Its SetUp calls enterPrivateNetwork() while the process still has one thread. If the returned string is non-empty, it prints to std::cerr that the tests need 127.0.0.1 and the program's port free. The copies differ only in the port macro (KELVO_SWEEP_PORT here, KELVO_E2E_PORT there) and in "tests" versus "test" in the wording. The Wayland test now needs the same thing for KELVO_WAYLAND_PORT, which would make a third copy.

I'm moving the class next to enterPrivateNetwork() in the support code as PrivateNetworkEnvironment. It takes the port as an int, so each program registers it in one line. Its header pulls in gtest, and the support source takes over <iostream>, so this file and the e2e test drop that include. The message becomes the same everywhere ("the tests need"). An exception from a half-set-up namespace still propagates out of SetUp as before. A check worth running: each program still registers exactly one environment, and with no namespace available the warning names that program's port.